Several wrapped conditions in the codec sources start their continuation lines with `||` or `&&`. The rest of the project, and its formatter setup, keeps the operator at the end of the broken line. This shows up in the page_size refusal in `ioFileControl`, the file-pointer check in `mainFileOf`, the page-size guard in `rewriteFile`, and `PageCipher::plausibleHeader`. Running the formatter over these files produces noise, so reviews of real changes get cluttered. Bring these spots in line with the house style. Behaviour must not change at all.

Today these conditions break before the binary operator. In `ioFileControl` the page_size refusal puts `&& std::strtoul(...)` at the start of a new line. In `rewriteFile` the guard puts `|| !advanceChangeCounter(...)` at the start of a line. `mainFileOf` and `plausibleHeader` in the cipher code wrap the same way. The logic itself is fine. The problem is that this layout differs from what the formatter configuration probably asks for, which is the operator trailing the line. That gap makes every touch of these files produce unrelated whitespace churn.

I only move the operators. In `ioFileControl`, `rewriteFile` and `plausibleHeader`, the `&&` or `||` goes to the end of the first line and the continuation stays indented under the condition. The `mainFileOf` condition fits within the column limit once joined, so I put it on one line and do not re-wrap it. I could instead change the formatter setting to accept leading operators. But the codebase already leans toward trailing operators, so fixing the few outliers is the smaller change.

I have to keep operand order and grouping exactly as they are. That matters most for short-circuiting: `advanceChangeCounter` has side effects and must still run only when both page sizes are nonzero, and `f->pMethods` must still be read only after `!f` is checked. No new tests are needed. The existing suites should pass unchanged, and a formatter check over these files should come back clean.